Hashing during a copy costs an extra memory copy of every block read. The hash pipeline copies the image bytes, and the source bytes in mutate mode, before returning, because the read buffer gets reused. When the I/O layer can hand over ownership of what it read, the hash should read those bytes in place. This saves memory bandwidth while still hashing exactly the bytes that were copied.

Today the Run's hashImage and hashSource helpers pass only a span to HashPipeline::submit. submit takes a pooled vector under the mutex, memcpys the bytes into it and queues that copy. The copy is needed because the span points into a lane's read buffer, and the next read can overwrite it while the hash thread lags. The pipeline is gaining an optional owner argument: while the owner is held, the bytes must not change, so no copy is taken. The io_uring CycleIo now sets Step::readOwner and takes each read's buffer from a pool. The remaining step is to let the Run forward that owner. I add a defaulted shared_ptr<const void> owner parameter to both helpers and move it into submit. Callers without an owner keep the copying path, and straightLoop and mutateLoop pass steps[lane].readOwner.

A null readOwner means the bytes are only lent, so the default empty owner has to fall back to the copy. hashExtra has no owner to give, so it keeps copying. The existing guards stay as they are: hashes set, non-empty bytes, no out-of-order job, and mutate for the source stream. The uring test should check that bytes held through their owner still match what was read after many further reads.